Every maintenance and processing screen repeats the same opening boilerplate: it sets the header label, copies it into the window title, names the menu and sets the help context. The VAT rate screen should declare its identity (form name, heading, menu title and help number) in one place, like its sibling screens, instead of copying that setup by hand.

Today TFmVatRate passes only the form name "FmVatRate" to TFmRefBase. Its constructor body then sets Label1 to "VAT Code Maintenance" through tr(), copies that text into the window title, sets MainMenu1's title to "Vat Rate", and calls setHelpContext(19). The same four statements appear in the users, vendor, job code, account code, roles, setup, order, invoice and import screens, each with its own strings and help number. Copies drift, and one screen can forget a step. I plan to give each screen a static const TScreenPreamble holding the name, heading, menu title and help id, and pass it to the base class instead of the bare name. The base then applies all four in one place.

This needs TScreenPreamble defined in a shared header, a Preamble static declared in each form's class, and matching constructor overloads on TFmRefBase, TFmCodesBase and TFmBaseChild. Those still need a look. The strings now sit in static data, so the base probably has to translate them at runtime with the right context, or mark them with QT_TRANSLATE_NOOP, or the translations will be lost. The heading and menu must be set before ui->setupUi(GroupBox1), as they are now. A test should construct TFmVatRate and check the window title, Label1 text, menu title and help context 19.